The simulator's web server stalls under realistic client behaviour. Connections the client opens and leaves idle, or sends only halfway, occupy the few worker threads for up to ten seconds. Bursts of new connections lose handshakes at the small listen queue, and each lost one costs its client a one-second retry. The request log also prints the password hash in the clear, and that hash works as the password. Idle and stalled connections should never delay a real request, and bursts should be accepted promptly. The log should show `j_password` masked, as the client does. Session expiry should follow the store's cookie time-to-live.

Today `Start` gives the server an `httplib::ThreadPool(16)`, so at most sixteen connections are served at once. With a ten-second read timeout, a handful of idle or half-sent connections can hold every worker while a real request waits in the queue. Keep-alive is already limited to one request per connection, but the idle wait before that first request is still long. On top of that, the library listens with a backlog of five. A burst of connects therefore drops handshakes, and each dropped one costs its client a one-second retry.

A bigger pool would only move the limit, so I'm switching to a thread per connection, capped at 256 through a task queue of our own. A slow connection then costs only its own thread. I'm also shortening the timers: one second of keep-alive timeout to start the request, and a two-second read timeout for each further piece of it. Stalled clients are dropped quickly. For the backlog, the library keeps its socket private, so after binding I look the socket up among our descriptors by port and call `listen()` on it again with the larger length. Linux accepts the new length. If that lookup fails, the server should still start, so I only log a warning.

The logger currently prints `req.target` as-is, and that includes `j_password`. I'm routing it through a masking helper in the text utilities. The helper replaces only a real parameter value, one at the very start of the target or one that follows `?` or `&`, and it handles every occurrence in the target. The overdue check in the session status route computes the TTL itself from `sess->issued`. Since `main` now passes the cookie TTL (in milliseconds) to `store.Open`, a session past its TTL is gone from the store. `!sess || m_faults.expireCookie` is then the whole condition, and keeping both checks would risk the two clocks disagreeing.

Tests should pin down several things:
- Many idle and partial connections open at once do not delay a normal request.
- A burst of connects is accepted without stalls.
- A target with `j_password` at the start, in the middle or at the end is logged masked, and a name that merely contains the tag is left alone.
- `isOverdue` turns true once the store drops an expired session.